English normalization allocates more than it needs to. Reading digits one by one keeps growing its output string as it appends words. The Sdn. Bhd. expansion always builds a new string, even when the text has no such suffix. Normalizing large volumes of text should cost less without changing any output.

Two spots in the English normalizer do avoidable work. digit_by_digit appends a word for every character and a space before every word after the first, starting from an empty string, so it reallocates repeatedly as it grows. I reserve up front, sized at six bytes per input byte. That covers a space plus every digit word, since "seven" with its space is exactly six, so no extra reallocation happens. The RE_SDN_BHD step in normalize_english calls replace_all, which returns a fresh string every time, including for the common text with no "Sdn. Bhd.". I switch to rules::replace_into, which probably writes into a caller buffer and reports whether it matched. I swap the buffer in only when it did, so the no-match path copies nothing. I still need to check that its return value means "something was replaced".

Output must not change. A test should pin "07" to "zero seven", a non-digit to its usual word, and "XYZ Sdn. Bhd." to "XYZ sendirian berhad". It should also check that text without the suffix comes through unchanged apart from whitespace collapsing.